When the number-search panel of the draws board opens at a larger font, it grows downward over the top of its summary. The summary is drawn on top of it, so the OK and delete buttons and the last number boxes are hidden and cannot be clicked. The panel should sit above its summary, stay inside the board, and keep every control reachable.

In `mostraPannelli`, the panel is raised first and its summary second, so the summary ends up on top. At the designed font the two do not overlap and the order never mattered. But `disponiNumeri` lets the numbers panel grow downward when the captions need more room, and at a large font it then runs into the summary, which covers its bottom. I could also move or shrink the summary, but that would change the layout for little gain. Raising the summary first and the panel last fixes the stacking and leaves the geometry alone. I'll also update the comment on `disponiNumeri` to say the panel may cover the summary's top.

The test builds a board at a font 1.25 times larger. The test for captions already does this setup, so I'll move it into a shared helper next to `TabelloneProva` and call it from both tests. The test then opens the panel through `mnuMostraNumeri`. It first asserts that the panel and summary really overlap, so the check means something. It then checks that the panel lies within the board. Finally, it checks that `childAt` at the centres of `cmdOk`, `cmdElimina` and `chkNumero[90]` returns those same widgets.